In the quote grid, a contract name too long for its column is cut at the end with an ellipsis. That loses the delivery month, so rows for different months of the same product look identical. Long names should be shortened in the product part so that the month stays readable. Separately, a flashing cell in a very narrow column should not try to draw a highlight it has no room for.

Right now DrawCell hands name columns to DrawText with DT_END_ELLIPSIS. The cut therefore falls on the trailing digits, the month, which is exactly what tells contracts of one product apart. I want to drop characters from the product part instead. The name column will call a shortening routine, DrawShortenedName, which keeps the trailing digit run intact. It puts the ellipsis between the longest product prefix that fits and the month.

The product text is GBK, so the cut has to land on character boundaries and never split a double-byte character. Scanning backward for ASCII digits is sound because a GBK trail byte is never an ASCII digit. If not even "…" plus the month fits, I show the bare month. The bare month shown for a name longer than it falls back to the existing number fitting, so its digits are never cut. Numbers keep DrawFittedNumber unchanged.

The Flash fill starts its gradient at cell.left + 4 and ends it at cell.right - 2. If the column is narrower than those insets, the rectangle becomes empty or inverted. I'll skip the gradient when cell.right - 2 is not greater than cell.left + 4.

Tests should check three things. A long name in a narrow column must still end in its month. The drawn width must stay within the text rect. No shortened name may contain half of a double-byte character.